The start-up corrections leave large or strange numbers from the settings file almost untouched. A font size of 500 is kept even though the font chooser offers nothing above 300. Values at either end of the 32-bit range go straight to the timers, font sizes and window geometry, where arithmetic on them can overflow. After the corrections, every number that some code computes with should lie within a range that cannot overflow. Numbers that no code computes with should be kept exactly as written. A test should prove this for both ends of the range.

Today the correction table treats the font size with a floor only. Anything under 10, negative values included, is raised to 10, and the "font_huge_kept" case pins that 500 comes through unchanged. The blink rate is raised to 200 when it is below that. Nothing pins an upper end for either value. Nothing pins what happens to the window position and size, the calculation speed, the point count or the display flags when the file holds `INT_MAX` or `INT_MIN`. A hand-edited or damaged file can therefore feed a 2147483647 into a timer interval or a window width, and adding an offset to that overflows.

The font case is the visible symptom. A size the chooser can never produce is worth capping, and 300 is the chooser's top. I replace the "kept" row with two rows: 300 stays 300, and 500 comes down to 300. Raising below 10 stays as it is.

For the rest I want bounds, not a blanket "reset to default". A value like `INT_MIN` for `LEFT` should land at the nearest sensible edge, not jump somewhere unrelated. The bounds I settle on are these:

- Position: −16384 to 16384 for `LEFT` and `TOP`.
- Size: 100 up to 16384 for `WIDTH` and `HEIGHT`.
- Blink (`CUR_SEC`): 200 to 1000.
- Calculation speed (`ENZANSPEED`): 0 to 99.
- `POINTMAX` and `PNTDSPFLAG00`: 0 to 10.

`HARUFA` comes out as 0 from either extreme. The other choice would be to clamp every field in the file uniformly. I reject that because `EXPLAIN_FLAG`, `SHOU_ITI` and `KURIAGARI` are probably only compared, never added or multiplied. Changing them would rewrite a user's file for no reason, so the test asserts they survive as `INT_MAX` and `INT_MIN`.

The test should exercise the whole path, not poke a `Settings` struct directly. For each extreme it writes that number into every numeric key listed in `kSettingKeys` through `IniFile::WriteInteger`, saves to a temporary folder, then runs `LoadSettings` followed by `ApplyStartupCorrections`. A table of member pointers pairs each key with its expected result from the maximum and from the minimum. A failure message names the key and the extreme, so one bad bound is easy to spot. Writing every numeric key does not catch a field I forgot, because only the keys listed in the table are checked. This needs `<limits>` for the extremes. The existing edge cases around 9, 10, negative values and the blink rate stay as they are.

Two tests in this suite depend on file permissions: a read-only folder must fail with a reason and leave the old file alone, and an unreadable file must not be overwritten. They also carry the `CanCreateIn` probe for root. Reading and replacing files is moving behind a shared regular-file reader and writer, with its own fault kinds. So these permission checks belong with the tests for that layer, and I take them out of this suite together with their helper. The message test for a failed save stays here. I still need to confirm the permission behaviour is covered where file access is now tested, so that this coverage is not lost.

On the production side, `ApplyStartupCorrections` needs the new upper and lower bounds for each field in the table. I also need to check that nothing reading these settings before the corrections run does arithmetic on the raw values.